The fullscreen player's behaviour settings live as loose public fields on the player window: popup enabled, play automatically, loop, hide pointer, and the window colour. The main window and the appended-show loader write them one at a time. The product menu item's visibility is set by reaching into the player's menu. Nothing keeps these values together, so a caller can set some and forget others. The player should take its show options as one set, handed over at once, with the window colour read and written through the player itself.

Today TFrmFullscreen carries PopupEnabled, PlayAutomatically, LoopShow and HidePointer as public bools. It also has a public WindowColor in 0x00BBGGRR form. paintEvent unpacks that colour into the background. FormShow passes HidePointer to ApplyPointer. TimNextTimer closes the show past the end unless LoopShow is set. FormButtonDown feeds PopupEnabled, PlayAutomatically and PopupShown to player_rules::button_action. contextMenuEvent returns early when the popup is off. MenSlideshowClick writes PlayAutomatically back from TimNext->isActive(). Outside the player, LoadAppendedSlideshow pokes these fields directly and calls MenTavrolin->setVisible itself. It even assigns LoopShow twice, because the music box's handler overwrites it.

The problem is that the options are loose. Any part of the main window can change one without the others, and the product-item menu visibility is a side effect that callers must remember on their own. I want a single TPlayerOptions value: PopupEnabled, PlayAutomatically, LoopShow, HidePointer and ProductItem, with the current defaults kept. The player holds it privately as options_. Callers get a const Options() accessor and a SetOptions that stores the set and applies MenTavrolin's visibility at the same moment, so the menu cannot drift from the options. The window colour moves to a private window_color_ behind WindowColor() and SetWindowColor(). It is a per-picture value that LisFilesDblClick and LoadAppendedSlideshow set, so it stays separate from the show options.

I could keep the public bools and just add a setter for the menu item. That fixes only one symptom, and callers could still set half a configuration. Bundling the values lets the main window build a complete set; in the other file this goes through ChangePlayerOptions, which probably reads the current options, edits them and hands them back. It also lets the appended-show loader apply its settings once, after the checkbox handlers, instead of patching LoopShow a second time.

One wrinkle stays: MenSlideshowClick inside the player still updates options_.PlayAutomatically directly, without going through SetOptions. That is fine because ProductItem does not change there, so the menu needs no refresh. It does mean a running show's toggle carries into the next show of the run, as the header comment says. Inside the player, every read changes from the field to options_.X. The shortcut labels in FormShow also switch to the new ShortcutText form taking a TShortcutKey kind and key text. Plain, FunctionKey and Ctrl replace the five-bool argument lists, which follows from that call's changed signature elsewhere.

Elsewhere, MenSlideshowClick in the main window now reads Options().PlayAutomatically. Any other writers of HidePointer, LoopShow or the colour, such as the checkbox handlers like ChkHidePointerClick and the music loop box, need a look so they go through ChangePlayerOptions or SetWindowColor. The code should not compile until they do, which helps find them.

A test should check the following. SetOptions with ProductItem true makes MenTavrolin visible, and false hides it. With LoopShow false the timer closes the player after the last picture, and with it true the show continues. With the popup disabled, a context menu does not open. After the Slideshow item toggles, Options().PlayAutomatically matches the timer state. A colour set through SetWindowColor paints as the expected RGB, with the low byte as red.